The board can now be drawn at scales other than 1, but tile shadows only exist as fixed pixel pieces. At larger or fractional scales they cannot be drawn to match the tiles. Shadows should be drawable at any scale and look the same as the classic pieces.

Right now each shadow piece is only a fixed bitmap. PieceOf returns a ShadowPiece's pixels, and DrawPiece copies them transparently at (x, y). That is fine at scale 1. But the board view now keeps a scale_, sets up BoardBuffer and filled_ at scaled sizes, and resamples the tile art. Scaling the shadow bitmaps would blur the dithered grey and the slanted ends. So I want to describe each piece as a shape that a scaled drawer can render again from scratch. For every Piece I give three values: how many rows of its height the grey covers, which end is cut on the slant (+1 where x >= y, -1 where x <= y, 0 neither), and whether the grey sits on odd x + y. The values are 10, 20 and 15 rows, slant on Img3 and Img4, and odd parity for Img2 and Img5.

I keep ShapeOf as a switch over Piece with a default-constructed fallback, so it does not depend on the pixel table. The board view's scaled twin of DrawPiece will use ShadowByte for the grey. A test should draw every piece at scale 1 from its shape and compare the result pixel for pixel with DrawPiece. That pins down each row count, slant direction and parity value.